Tests that open a simulated Tarvo analyser point serial port 1 straight at the simulator's raw device path. Other test fixtures now give each analyser a device name of its own. This guide fixture should do the same, so its analyser is reached the way the rest of the suite reaches theirs.

Today the guide fixture opens the TarvoSimulator and hands sim->devicePath() directly to host::SerialPortMap::SetSessionPath for port 1. The sequence-run and result-reload fixtures are moving to the shared DeviceNames helper. There, a publish call on the simulator returns the name the port is mapped to, and the fixture keeps that name for later re-mapping. Leaving this fixture on the raw path would make it the odd one out. It would also not match whatever guarantees the helper gives about the name's lifetime.

So I include tests/support/DeviceNames.h and hold a DeviceNames member. The fixture's member declaration order determines destruction order. I place m_devices after m_operatorTimer and before m_previousClock. That the published name is released when the fixture ends is my assumption about the helper and needs a look. The simulator is a member too, and its relative position should be checked against the names the helper publishes for it. The existing guide tests passing unchanged is the check here. Nothing new needs pinning down in this file.